Opening a web address or a help page through the desktop shell fails silently: if no browser or viewer is available, nothing happens, and the program has no way to know. Callers should learn whether the open worked. They should also be able to find out where the help page lives, so they can tell the user what it tried to open.

Right now DesktopShell::openWebAddress and showHelpContext call QDesktopServices::openUrl and throw its result away. Both return void, so a caller cannot tell a missing browser from a success. The Qt call already reports the outcome as a bool, so I only have to pass it back, and the Shell interface's signatures change to bool. The Win32 shell and the test RecordingShell must follow. On Windows, ShellExecuteW codes up to 32 mean failure, and RecordingShell gets a browser flag so tests can simulate its absence. The empty-help-file case still throws as before.

Callers also need the page's path for a fallback message, so I am pulling the path computation out of showHelpContext into a const helpLocation method. It uses helpPagePath with the host path of programFolder, and showHelpContext reuses it so the two cannot drift apart. Tests should check that a false return from the shell reaches the caller, and that helpLocation gives the same path that showHelpContext opens.